When the screen saver types its caption, the typing loop keeps the window responsive. If the user tries to close and the close is refused, Timer1 starts again, and the next slide step can run in the middle of the caption and draw over the picture still being painted. The caption should always finish, or stop cleanly, before the next slide step runs, and it should stop once a close has been granted. Separately, the rule that removes picture and song entries whose files are gone lives in the window code, where it cannot be tested or reused. It should move into the core code.

Today `timer1Timer` just calls `step_.run()`. `paintCaption` hands the Stage's `button1Click` a painter context and a completion callback that restarts `timer1_`. The painter pumps events while it types. So a refused close can restart Timer1 while that loop is still running, and the tick then runs a slide step that draws into the Stage underneath it. The painter also gets no way to learn that a close has been granted, so it keeps typing after the window is meant to be going away.

I'll add a `captionPainting_` member next to `closeGranted_` in the header, with a comment on why it exists. `paintCaption` sets it before calling `button1Click`. `timer1Timer` returns early while it is set. That is enough because the completion callback clears the flag and restarts `timer1_`, so the skipped step simply happens once the caption is done. Stopping the timer during painting would not hold: the refused-close path restarts it from somewhere outside this function. A guard on the tick itself holds no matter who restarts it. The painter might throw, or might return without calling the callback, for example when it stops for a granted close. For those cases a small local struct clears the flag in its destructor. If the callback already cleared it, clearing it again does no harm. I'll also add a lambda returning `closeGranted_` to the painter's context, so the caption code can stop typing. That changes the context struct, and I still need to check the Stage and painter side and every other place that builds it.

For the list pruning, the local `fileExists` and `dropMissingFiles` go away. Their replacements come from `saver/core/missing_entries.h`: `dropMissingEntries` takes the item vector and `entryFileExists` takes an ANSI path. The constructor now passes `listBox1_.items` and `listBox2_.items`, and `loadOpening` uses `entryFileExists` for the start picture. The old loop never checked the last entry, which is what kept the list from going empty. The callers only prune a list that is not empty, and the constructor then seeds the random generator before it resets `listBox1_.index` to 0. So the shared version must keep returning at least one entry for a non-empty input. I still need to look at how it treats the single-entry case and paths that are folders rather than files.

This fits the wider move to reading only regular files. Picture, lyric, SWF and audio loading now go through the shared regular-file helpers, so a folder, FIFO or device that shares an entry's name should be handled the same way in all of them.

Tests should pin down that pruning keeps present entries in order, removes missing ones and never empties a non-empty list. On the window side, a Timer1 tick while the caption is painting must not run a step. The flag must be cleared when the painter throws, and again after the completion callback, so that slides carry on afterwards.